The mover panel's selection commands do nothing yet. Copy, Cut, Clear, Clear outside, Paste into, Paste I-BCT, Crop and Paste as new image should all work on the marked area, or on a view selection taken as a fully marked rectangle. Each should use either the system clipboard or the internal buffer, as the panel's checkbox says. Copying to the clipboard should give other programs a normal picture. Pasting a clipboard picture that has transparency shows dark garbage where it should show the background colour. It should be laid onto the current background colour, pixel for pixel, even when it comes from a high‑DPI source.

Today the clipboard only goes one way. `ClipboardPicture` takes the clipboard image, converts it straight to `Format_BGR888` and copies the rows bottom-up into the `TDib`. It is used in one place, the paste branch of `MoverDown`, which builds its picture and mask inline: the buffer by default, the clipboard when `MovChk1` is checked. Nothing writes to the system clipboard, and the panel's other commands have no code in this file. The conversion also drops any alpha channel outright. Transparent pixels keep whatever colour they hold, often black, instead of the editor's background. The size check is in an odd order too: `SetSize` runs before the `kMaxPasteSide` test, so an oversized picture is allocated before it is refused.

I'll give `ClipboardPicture` a background colour. I'll check the side limits before `SetSize`, so the refusal comes without the allocation. When the image has alpha, I paint it with a `QPainter` onto an RGB32 image filled with `back`, and only then convert to BGR888. I reset the device pixel ratio to 1.0 before drawing, or Qt would scale a high-DPI image and the flattened result would not match the source size. The reverse direction needs the bottom-up rows wrapped in a `QImage` over the bitmap's own memory and mirrored vertically. `mirrored` returns a deep copy, so the clipboard never holds a pointer into the `TDib`.

The new commands share two things. One is choosing the paste source, clipboard or buffer with its mask, and reporting an oversized clipboard picture in the status bar. The other is finding the area: a view selection goes through `TakeSelection` and its `StrokeBox`, otherwise `CommandArea` uses the mask. I'll factor both into local helpers and have `MoverDown` use the same source helper, so the drag paste and "Paste into" cannot drift apart. The transparency-percent conversion in `PrepareMover` is needed by "Paste into" as well, so it becomes a small shared function.

Command by command: Copy goes to `CopyToBuffer`, or to `CopyMarked` then the clipboard. Cut to the clipboard copies first and then clears. Cut to the buffer hands the mover state to `ClearMarked` so the content is kept there. Plain Clear passes nothing. "Paste into" restores the work copy before pasting, so a floating overlay isn't baked in. Crop and "Paste as new" change the document size, so after success they deselect and call a host `DocumentResized`. "Paste as new" asks first. With no document open it flattens the picture and lets the host make a new document, which reports its own refusal. Otherwise it replaces the picture and sets the name to `TempPictureName`. Failures from Crop and "Paste as new" go through a host `Ask` titled "Error...".

Beyond this file, the header needs the new declarations and `base/Color.h` for `TColor`. `IToolHost` needs `Ask`, `DocumentResized` and `NewDocumentFrom`, with the main form implementing them. The panel's buttons probably still need wiring to these functions, which I should check where the panel is built. Any other callers of `ClipboardPicture` have to pass a background colour.

Tests should cover these cases. A clipboard image with partially transparent pixels comes out blended onto the background colour at its native pixel size, even with a device pixel ratio above 1. A picture beyond the side limit fails with the size message and leaves the bitmap released. A copy to the clipboard reads back top-down, not flipped. Cut to the buffer keeps the content while cut to the clipboard does not touch the buffer. Crop and "Paste as new" report refusals, and "Paste as new" with no document opens one.